Every time the history window opens, all capture files in the source folders are decoded again from the first byte. With a large archive this takes a long time, even when nearly all of it is unchanged since the last run. What was read should carry over between runs. A capture that is still the same file, with the same size and modification time, should come back without being decoded. A capture that has only grown should be read from where it stopped. A missing, damaged or stale cache must never produce wrong history: it should fall back to a normal read.

Today `StationHistory::Refresh` lists the capture paths, sorts them, and walks them alongside `m_captures`. It keeps the readers of captures it already knows and makes a fresh `Capture` for any path it has not seen. A parallel pass then calls each reader's `Read`. Within one run this is already incremental, because a reader resumes from its `ResumePoint`. A new process, though, starts with empty readers, so the whole archive is decoded again. The state worth keeping already exists in `CaptureReader`: bytes read, device and inode, the resume point, the count without time, and the beacon vector. It is simply never written anywhere.

So I need `CaptureReader` to serialise that state and take it back. Taking it back should succeed only when `stat` on the path still shows the same file: same device, same inode, and the same size and modification time. That means the reader must also record `st_mtim` when it opens the file. `StationHistory` then gets a save and a load around it. The save writes a magic string, followed by one entry per capture: path length, path, state length, state. Readers whose `Error()` is not empty are skipped, so a failed read is never made permanent. The values are written in the machine's byte order. That is acceptable because the cache is local, and the magic string gives me a place to mark a new format later.

The obvious approach is to have `LoadCache` read every state into memory. I do not want that. The beacon arrays can be large, and captures that have since disappeared would be loaded only to be thrown away. Instead `LoadCache` walks the file once, reads only the paths and sizes, and records an offset and length per path in `m_cached`. `Refresh` then opens the cache file lazily and seeks to read a state only when it creates a new `Capture` for a path that has an entry. `m_fromCache` counts how many were restored. `m_cached` is cleared after that pass, so a later refresh does not touch an old file. If the cache has changed in the meantime, the read or the restore fails and that capture is read normally.

There is a subtle point in `Refresh`. A restored capture may gain nothing when it is read, so `anyChange` would stay false, while a new capture has still appeared. The branch that creates a capture therefore has to set `changed` itself.

For writing, I use `mkstemp` beside the target and then `rename`, with a `write` loop that retries on `EINTR`. If anything fails, the temporary file is unlinked, and since only `rename` puts it in place, a crash never leaves a half-written cache in place. Loading is defensive. Each path or state size is checked against the bytes left before anything is resized or read. Any inconsistency clears `m_cached` and returns false, and the run then proceeds as an ordinary full read.

`HistoryLoader` needs a cache-file argument. It loads the cache before the first refresh and saves right after the first read, while the window draws. It also saves in its destructor when something is still unsaved. Saving is skipped when every capture came whole from the cache and the count of restored captures equals `Captures().size()`. The callers that construct `HistoryLoader` need a look to pass a suitable path.

Tests should cover the following. A round trip restores every capture and gives identical beacons. An appended capture is restored and then only extended. A rewritten or replaced file is rejected and decoded fresh. A truncated cache, a cache with a wrong magic string, or a missing cache makes `LoadCache` return false and leaves results unchanged. Captures with errors are left out of the saved file.